The current place UID is read straight from the keychain in many places. Some use a literal "PlaceUID", some use differently named constants, and some keep their own small helper. This scatters one piece of state across screens and makes any change to its storage risky. Every caller should read it one consistent way.

In GatewayPresenter::syncSmartDevices I read the place UID with platform::Keychain::shared().string("PlaceUID").value_or(""), using a bare string literal. The same read appears elsewhere in other forms. UnsyncedDevicesUpload uses SmartLoads::kPlaceUidKeychainItem, ZoneViewController uses keys::kPlaceUID, SeverSync keeps its own kPlaceUidItem, and StoredPlace, AddDevicePresenter and RoomPresenter each define a local helper. Some of these probably name the same item by different constants, and nothing ties them together. I'll put the lookup behind one shared accessor in app/model/CurrentPlace.hpp with two forms: currentPlaceUid() returns a string that falls back to empty, and currentPlaceUidIfPresent() returns an optional.

Each caller keeps its present semantics. This file and the upload paths want an empty string. ZoneViewController and AddDevicePresenter branch on absence, so they take the optional form. I'll drop the Keychain includes and the now-unused SmartLoads includes. A test should pin down that a missing keychain item gives "" from one form and nullopt from the other, and that a stored UID comes back unchanged.